Saving pictures needs the same guarantees as saving PNGs and scenes. Today the tests only prove that a PNG or scene save that fails, or is killed at any step, leaves the old file intact. OpenEXR output with several layers, for example a colour layer plus a coverage pass, now goes through the general picture writer and is not covered. Saving through a symlink that does not yet point at an existing file is also unsettled. Such a save should follow the links, even a chain of them, and create the file they name. A link into a folder that does not exist should be refused with a message that says so.

The atomic-save test builds a list of savers, one PNG and one scene JSON, and runs each through the same failure and kill checks. The point is that no interrupted save leaves a damaged or missing file where a good one stood. PNG writing now goes through a shared picture writer that can also write OpenEXR with several named layers, a band of rows at a time. Only the PNG path is exercised today. So I add an "a.exr" saver that writes a 40 by 40 picture through that writer with default options. I give it two layers, an unnamed R, G, B, A layer and a "coverage" layer with one Y channel. Two layers mean more than one layer's worth of writing happens before the save completes. The existing loop then checks the OpenEXR path at every step without new test machinery.

The symlink test already shows that a save to an existing link keeps the link and replaces what it points at. It does not cover a link whose target is not there yet. I want two cases. The first is a relative dangling link, "dangling" pointing at "sub/made.png". The second is an absolute link "via" pointing at "dangling". Writing a PNG to "via" should create "sub/made.png", leave both links as links, and read back with the same bytes. This pins down that the relative target resolves against the link's own folder and that a chain of links is followed rather than replaced. How the writer resolves the chain still needs a look when I write the code.

The other edge case is a link "astray" to "nowhere/x", where the folder does not exist. Both the atomic file write and the output-file check should return false. The error should contain "in a folder that does not exist", so a user sees why, not some generic rename failure.

I create "sub" before the links so only "astray" lacks its folder. Afterwards I remove the three links and "sub", so the later parts of the test, about temporaries whose save still holds the lock, start from the same directory state as before. The test needs to include the picture I/O header to build the layered picture.